When a notification mail fails, the message the user sees is too vague to act on. It says "Failed to connect to host … on port …" or "Failed to send message", and the error raised is often the client's own "Not connected…" complaint about a connection it had already closed itself. Failures should give the real cause: the system's reason, the server's reply, or which reply timed out. Two related gaps also need fixing. The plain-text part of the mail should carry readable text instead of being empty. And addresses written straight after "Name <addr>" with no separator should be delivered or reported as bad, not lost.

Right now every failed step ends in a generic line. An unreachable host yields "Failed to connect to host 127.0.0.1 on port %d". The error that surfaces then is "Not connected. Attempting to send on socket." or "Invalid Op. Not connected.", because the session goes on issuing commands on a socket that never opened. A missing AUTH offer says "Authentication failed... disconnecting". A refused RCPT or end of data just says "Failed to send message". The one useful fact, the system error or the server's reply, is lost before it reaches LastError or the warning.

The cause sits in TVumSMTP. It knows the failure where it happens but keeps only a failed flag. I could parse the text of the exception that finally escapes, but that is usually the secondary complaint, not the cause. So the session should note the first reason itself and keep it. Connect notes the socket's LastErrorText. Expect notes the reply code and text when they differ from what was expected. ReceiveReply turns ETIMEDOUT, EAGAIN or EWOULDBLOCK into "timed out waiting for the reply to X". To name X, SendText records the step from the start of each command: EHLO, HELO, STARTTLS, AUTH, MAIL FROM, RCPT TO, DATA, the end-of-data marker, RSET, QUIT. Connect sets it to "the greeting" first. The notifier then appends the noted reason to its own line. Examples are "…: Connection refused", "Failed to send message: 550 no such user", and "Authentication failed: the server offers no logon (AUTH LOGIN or PLAIN)". The reason, not the stale socket complaint, should become the thrown error.

The edge cases need care. A mail line can begin like a command, so the first match decides the step and the end-of-data marker then renames the wait. A server that closes without answering leaves an empty reply, and I need to say exactly that. A short reply followed by a close, such as "221 bye" at the end of the data, must be reported as that reply. The first reason recorded should not be replaced by anything that happens later. A silent greeting is a connect failure with the timeout as its reason. A silent RCPT is a send failure instead. The socket's own text should lose its "Windows" prefix, so the session-level test expectations change to "Socket error: …".

For the plain-text alternative, I want to convert the HTML body into readable text, so the mail and the log say the same thing. A br becomes a newline, and CRLF after it is folded. Table rows become lines with cells joined by " | ". A paragraph ends with a newline. Other tags are stripped. Named and numeric entities are decoded, including hex and UTF-8 output. An unknown entity, a bare ampersand and a truncated tag at the end are left as written.

For recipients, text that follows "Name <addr>" with no comma must be parsed as another recipient. A bare address is delivered and named after itself. A name with an angle address becomes another person. A lone word or a bad angle address is reported as invalid.

Tests should pin all of this down. The outcome table needs exact warning texts, including a logon refused with 535, a 554 at the end of the data, and a silent DATA. The outcome test lowers the SMTP timeout so that it runs fast. The end-of-data table states the LastError for each refusal and for a close after "221 bye". The silent-server test accepts either the greeting-timeout form or the RCPT-timeout form. The plain-text part should equal "first line\nsecond line\n", and a converter case table covers the rules above. The TLS refusal tests, the mail-settings warning text, and the socket message tests elsewhere need the same updated wording.